On Windows, a file that stays open while it is renamed is not fully supported: the test that a held file stays the same file through its rename skips its hard-link check there. A rename that refuses to replace an existing name should fail with the same "already exists" message. The file's identity, including its link count, should be correct on Windows as on other platforms.

Today AHeldFileStaysTheSameFileThroughItsRename wraps the hard-link part in #ifndef _WIN32. So on Windows nobody checks that Identify on the held file reports two links after fs::create_hard_link. The Windows Handle probably cannot identify itself yet. I plan to fill identity from GetFileInformationByHandle, using the volume serial, the two halves of the file index, and nNumberOfLinks. I will rename through the open handle with FILE_RENAME_INFO rather than by path, so the handle follows the file and never has to be reopened.

FILE_RENAME_INFO needs a full wide path that runs past the end of the struct, so the buffer must never be smaller than sizeof(FILE_RENAME_INFO). The second GetFullPathNameW call must return fewer characters than the first call reported, or the path is treated as too long. For the no-replace rename to give "a file of that name already exists", the Windows error mapping has to turn ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS into kExists. The rename retry constants now apply only to replacing, because a scanner may briefly hold the target. With the guard dropped, the test pins the link count on every platform. While I'm in the file, I'll also drop the unused counter from the creator thread's loop.